The include guard in the vemreg commands header does not follow the project's guard naming convention, which ends guard macros with a trailing underscore. Bring this header into line so guard names are uniform and style checks stop flagging it.

The header declaring the five vemreg commands, RunImport among them, in namespace vem, is guarded by VEMMISC_TOOLS_VEMREG_COMMANDS_H. The usual convention, which common style checkers enforce, names the guard after the path with a trailing underscore. This one lacks the underscore, so it is the odd one out and probably gets flagged. The fix is to rename the macro in the #ifndef, the #define and the trailing comment on #endif so all three agree. I am keeping the include guard rather than switching to #pragma once, because the file already uses guards and this is only a naming cleanup.

Nothing else should depend on the macro name. Still, I should search the project for any use of the old spelling, such as a conditional somewhere that checks whether it is defined, and update it. Sibling headers in the tool probably need the same change, but this cleanup touches only this header. There is no behaviour to test. A clean build, plus a lint pass that no longer complains about this guard, is enough.